When a converted file decodes well short of its length, the message saying so gives the seconds with a dot as the decimal point, even for users whose locale writes numbers another way. These numbers should follow the user's locale, as the size figures in the job list already do.

In DecodeCheck::Failure, the branch where EndedWellShort is true builds its message with QString::number(decoded_, 'f', 1) and QString::number(length, 'f', 1). QString::number ignores the locale and always writes "C" formatting, so a French user sees "2.9" inside an otherwise translated sentence. The same pattern turns up in several places: FailureReason's "ended early" message, the size text in SizeLimit, and the speed note in BatchDriver. I want one locale-aware helper, LocalNumber in platform, that all of them share, instead of a QLocale call at each site. That keeps the format and precision arguments exactly as they are now.

Here I only include the header and swap the two calls. The one-decimal 'f' format stays. The message text and its translator comment do not change, so existing translations still match. A test should probably set the default locale to French, trigger the short-decode message and expect a comma decimal point, then restore the locale afterwards, the way the FileEstimate test does.